The merge steps reach the progress and message display through the run state, so they cannot be run against a display of the caller's choosing. Each merge entry point should take the display to use from its caller. That way tests and other front ends can supply their own display and see what the merge shows.

Today MergeTrafficBreak and ReportInvalidHour take the RunState and the ErrorReport but no display. The readers behave the same way. ReaderContext, for example, calls run.display().setMeter(Meter::Merge, …) in setMeter and finish, and VerifyTraffic fetches state.display() itself. So every step is tied to whatever display the RunState holds. I want the display passed explicitly, as a MergeDisplay& next to the RunState. The readers, VerifyTraffic and ReaderContext (which will keep a display member) then forward it down to MergeTrafficBreak and ReportInvalidHour.

Passing it explicitly means changing signatures in this header and at every caller. That includes the reader entry points ReadResults98Log, ReadPowerGoldLog and ReadMusicMasterLog, and whatever sits above them, which still needs a look. Places that still call state.display(), such as Warn, stay as they are for now. A test should build a RunState plus a separate recording display. It should then check that an invalid hour puts its error box on that display, and that the merge meter lands at 100 there.